On the time sheet screen, pressing Enter after typing an over-long entry shows the "最多只可輸入10個字元!" warning. The Tab that Enter stands for can reach the box instead of the sheet. Enter should move on to the next cell only after the message is answered, the same way it already does on the daily report screen.

Today the time sheet's onKeyPressed turns Enter into a Tab with a zero-delay single shot through SendKeysViaShell. That Tab can fire while the warning for a cut entry is open, so it lands in the box and the cursor never reaches Plates. The daily report screen handles the same problem with its own m_tabPending and sendTabLater, which onEditEnded takes over. I am pulling that logic into a shared EnterMovesOn helper: request() on Enter, and a Hold in onEditEnded so the move waits until the edit is stored and its message answered. Both windows then use the same behaviour.

The time sheet test needs to drive modal boxes the same way the daily report tests do. So I am moving the file-local ModalBoxes out of this test file into a shared modalboxes.h, and this file includes that header instead. ModalBoxes waits briefly inside show(), so the program's events run while the box is open, and it counts override cursors. The new test types eleven characters into Sets. It checks that exactly one message appears, that "1234567890" is kept, and that the active column then becomes Plates.